Starting the control library takes two steps today. Hosts must create the library object, and they must also separately register the button appearance dialog. Frame classes such as the mouse manager, dialog bar and outlook bar page only become known by name through file-level statics. Starting the library should be a single step, and every frame class that stored settings name should be known from start-up.

Right now this startup test holds a `UxLibrary` from `uictl/bars/library_globals.h`. The frame sources each keep a file-level `LibraryClasses` static so stored settings can find their class by name before an instance exists. That covers `CUxMouseManager`, `CUxDialogBar` and `CUxOutlookBarPage`. The application's `main` also calls `RegisterButtonAppearanceDialog()` by hand after building the library. Those scattered statics depend on static initialisation and on the object file being linked in. The manual call is easy to forget in tests.

I'll gather these under a frames-level library object that hosts and fixtures hold in place of `UxLibrary`. This test, the main-window fixtures and `main` switch to it, and the frame sources drop their statics. The existing library-classes test should pin the result. While the frames library lives, every stored name must resolve through `RuntimeClass::fromName`, including the mouse manager, dialog bar and outlook page classes. That test ends the library inside an inner scope, so what happens to registrations afterwards still needs a look.